Every place that fetches the data-set object writes `GetSetObject(5, 1)` with bare numbers. The only explanation is a trailing comment on the declaration. Readers can't tell what 5 and 1 mean, and a typo at any one call site would quietly fetch the wrong set object. The call sites should name the data-set object in a way that reads plainly and is checked in one place.

At present `GkFindDataSet` and the selection check inside `GkRun` both cast `ClDataMgr::Inst()->GetSetObject(5, 1)` to `ClSetData*`. The same literal pair appears in the export app, `ClGkExport::AttachRule`, the list helper and the test fixtures. The header explains it only with a trailing `// (5, 1): the ClSetData`. Nothing ties the pair together, so if one site ever drifted it would still compile and then hand back some other set object to a `static_cast`.

I'll name the two numbers in the header next to `ClDataMgr`. I'll use a plain unnamed enum rather than an enum class, because `GetSetObject` takes `long kind, long sub` and the values have to convert without casts. I'll also replace every call site in this change, so that no bare `(5, 1)` is left to disagree with the names. The values stay 5 and 1, so behaviour does not change. The existing tests that go through `SetData()` should still pass unchanged. I'd only check that the enum names are reachable wherever the header is included.